When creating its own folder fails partway, makeOwnFolder's cleanup removes the half-made folder by path after a separate check. Between the check and the removal, the name can be swapped for something else, which then gets deleted. Cleanup should remove only the exact folder this call created.

On the failure path, makeOwnFolder unlinks the marker file inside the new folder through its fd. It then calls namesFolder(p, fd) to see whether the path still names that folder, and if so calls removeEmptyFolder(p). That is a check-then-act on a path. The path is resolved twice, so a rename or replacement between the two calls makes removeEmptyFolder act on whatever p names at that moment, not on the folder the call made.

I want the removal tied to the identity taken from the fd we already hold. So I open the parent with openParentFolder to get a dir fd plus the leaf name, read the Identity through identityOfFd, and hand both to removeNameIfStill(dir, name, made, true). That function is defined later in the file, so it needs a forward declaration near identityOfFd. If the parent cannot be opened or the identity cannot be read, I skip cleanup and leave a stray empty folder rather than risk deleting the wrong thing. The errno is saved into err before any of this, so the reported error stays the same. A test should swap the folder's name after creation fails and check that the replacement is not removed.